The helper header that tests use to run billdb and the sqlite3 shell behaves unevenly. Its sqlite helper starts sqlite3 itself and ignores whether it finished, so a shell that hangs or never starts shows up as empty output instead of a clear failure. The refusal check is a free function beside the result it inspects. The header also pulls in the whole test framework without needing it. Tests that are about to lean on it more want one consistent way to run both programs.

Today `run` starts a program with a given environment, calls qFatal naming the program when it does not finish, and returns a `Result` holding exit code, standard output and standard error. `sqlite` does not use it. It builds its own QProcess, waits 30000 ms, ignores the return of `waitForFinished`, and returns trimmed standard output. If sqlite3 is missing or stalls, a check then compares against an empty string and fails with a misleading message. I route `sqlite` through `run`, passing the system environment and "sqlite3" as the program, and keep only `.out.trimmed()`. That way both programs share the not-finished handling, and the environment is probably what the bare QProcess inherited anyway. Standard error from sqlite3 is still dropped, as before.

`refusedInOneLine` only reads a `Result`, so I make it a const member. Callers can then write `result.refusedInOneLine()`, which reads better in checks. The condition stays exactly the same: exit code 1, standard error starting with "billdb: ", and exactly one newline. Every caller of the free function has to move to the member form, so I need to find them across the tests.

Nothing in the header uses QtTest; QProcess, the environment class, QStringList and qFatal do not need it. I drop the include. Any test file that got QtTest only through this header now has to include it itself. The new test files include it directly, but the existing ones still need a look. Compacting `billdbProgram` onto one line changes nothing. The tests that use these helpers should still pass, and a missing sqlite3 should now stop with a named fatal message.